The main window's sync row forgets too much. When a run fails, the row shows only "Failed, click for details", and the date of the last good synchronization is lost, also from the saved settings, so after a restart nothing shows when the link last worked. A run the user cancels is not shown as cancelled. After a good run the row gives only a date, not what was exchanged. I want failed and cancelled rows to keep the last good date. I want a good run to show how many changes were received and sent, and that count should still show after the program restarts. The window should also be able to write times the way the interface language does.

Right now `StateText` builds the synchronized row as the state word plus `FormatLocalDateTime(mLastSyncTime)`. That state word is "Synchronized with N errors" when `mItemErrors` is positive. A failed link gets only `IDS_STATE_FAILED`. No case handles a cancelled run. `WriteSection` writes "sync_date" only when `mState` is `SYNC_STATE_SYNCHRONIZED` and writes an empty value otherwise, so one failed run wipes the stored date. `mLocalCounts` and `mServerCounts` already exist, but they are run-time only: `ReadSection` and `WriteSection` never touch them.

Most of the fix is in persistence. "sync_date" should be written whenever `mLastSyncTime` is non-zero, whatever the state, so the last good date survives failed and cancelled runs. For the counts I add one "sync_counts" key holding six comma-separated numbers: local added, updated and deleted, then the server's. One key is simpler than six and easy to check as a whole. It is written only for a synchronized link whose counts are known, and is removed otherwise. That way a failed run never leaves stale numbers next to a state that cannot show them. `mCountsKnown` itself is not stored; `ReadSection` sets it from whether the value parses. Because `operator==` is defaulted, a round trip of a synchronized link with known counts then compares equal.

Parsing has to be strict, because a hand-edited or damaged value should show nothing rather than wrong numbers. I read exactly six values with `strtol` and reject each of these: no digits, a negative number, a number above `int` max, a missing comma between values, and anything left after the sixth. The output counts are changed only on success. Inputs the tests should cover are "1,2,3", "1,2,3,4,5,x", "1,2,3,4,5,6,7", "-1,0,0,0,0,0" and the empty string. "sync_errors", "server_uri", "calendar_version" and now "sync_counts" all follow the same write-if-set-else-remove pattern. I fold it into one `SetOrRemove` helper instead of repeating the if/else a fourth time.

For display, the synchronized row appends " - " and the counts text when known. The counts read as "12 received, 3 sent": received is the server's three counts summed, sent is the local three summed. Failed and the new `SYNC_STATE_CANCELLED` append " - last synchronized <time>" only when `mLastSyncTime` is non-zero. A cancelled link with no earlier good run reads just "Cancelled". `StateDetails` still gives "Failed: <status>" for a failed link and falls back to `StateText` for every other state, cancelled included.

Time formatting becomes a `TimeText` parameter, a `std::function` that defaults to `FormatLocalDateTime`. The window can then write times in its interface language while existing callers and tests stay unchanged. This needs `<functional>`, and `FormatLocalDateTime` must be declared in the header before it can serve as a default argument.

Other things need to change as well. The header gets the new enum value and moves the counts fields into the persisted block. The string table needs `IDS_STATE_CANCELLED`, `IDS_LAST_SYNCHRONIZED` and `IDS_ROW_COUNTS`. The run code probably has to set `SYNC_STATE_CANCELLED`, set `mCountsKnown` after a good run, and clear it on failure; that still needs a look. Tests should pin down the "3,0,1,12,0,0" serialization. They should check that the date survives a failed or cancelled write and that the counts key goes away then. They should cover each rejected counts string and the exact row texts with an injected time formatter, with and without counts, errors and a last good date.